Today the converter handles one file at a time. Converting a batch means adding a video, waiting for it to finish, then adding the next one, and the window can't be left to work on its own. I want a queue. The open dialog and drag-and-drop should accept several videos, folders, or subtitle files dropped beside their videos. Each file keeps the quality chosen when it was queued. Convert should then work through the files one after another, and the end of the run should be reported with its counts. Stop should end the run and leave the unconverted files waiting, and the files still waiting should survive a restart.

The presenter's workflow right now assumes a single file. Convert only acts in wsFileLoaded when no track is being read, and ConversionEnded returns the window to stopped or failed, clears the subtitle flags, and optionally closes the window. Nothing carries the window on to another file. The form does all the loading through Add file, so the presenter has no notion of "the next file". The sequencing has to live in the presenter, because it already owns the state machine, the button look and the status.

I'll add the queue through this header. The presenter gets a profile::TConversionQueue member and a small TQueuedFile pair (a video plus an optional subtitle). QueueFiles comes in two overloads: one takes the current Quality(), and the other takes an explicit quality, which is needed for files restored from an earlier session. RemoveFromQueue completes the public surface, along with read-only accessors such as RunActive, SeveralFilesRun and CurrentEntry so the form can draw rows. I also need EntryLoaded for the form to report back, and ConversionProgress for the row's percentage. The private state is FRun, FStartWhenRead (the entry should start only after its subtitle track has been read), FCurrentEntry, FQualityBeforeRun (so the user's own quality comes back when the run ends) and FRunCounts. NextEntry and EndRun are the private steps.

I considered having the form drive the loop itself, waiting on the encoder's end and calling Add file again. The state and button rules would then be split across two places, and Stop or close behaviour would be hard to get right. It's better for the presenter to ask through TWorkflowEffects. LoadEntry asks the form to load a file the way Add file does. RunEnded reports the counts text and whether anything failed. QueueChanged lets the form save what is still waiting. I'm giving these three default empty bodies instead of making them pure, so existing effect implementations such as test fakes keep compiling.

There are edge cases to watch. A file loaded with Add file before pressing Convert is converted first, as entry 0, and has no queue row. If a stop happens mid-run, the run has to end, with the remaining entries still queued rather than marked. If the window is closing, the run ends as well. Between two files the state is stopped or failed while FRun is true, so Look has to keep Stop enabled and Convert disabled during that gap. If a load fails, EntryLoaded still arrives and the status explains why, so the run must move on. When the run covers several files, SeveralFilesRun should keep the per-file end notice from firing. Only the run summary should be announced.

Outside this header, the form needs a queue view, multi-select in the open dialog, drop handling, queue restore at startup, and a hook on the encoder's final event. Tests against a fake TWorkflowEffects should check several things: Convert with only queued files loads the first entry; each ConversionEnded advances to the next one; a stop ends the run and keeps the remaining entries queued; the quality is restored when the run ends; the counts reach RunEnded; and Add file's own file goes before the queue.